Several things in the main window go wrong around the mimic window and around edits. When the mimic's window is closed with its own title-bar button, the navigation tabs no longer highlight the page actually on display; closing it with its tab leaves no tab highlighted at all. Anything typed but not yet confirmed with Return, such as a zone, group or device name, a group count or delay, or a panel or node name, is left out when the user opens, saves, exports or transfers. It can even end up in the configuration that replaces the current one. After an undo step or a newly loaded configuration, the zone and group panels can show stale values or edit the wrong zone. The tabs should always match the page shown, pending edits should count, and the panels should follow the configuration.

Today screen_change treats the mimic tab as a toggle. When the mimic was visible, it hides it and calls set_index(-1), which clears the tab selection. Closing the mimic from its title bar goes through none of that. showFirstTabForHiddenPage reads the tab selection to decide whether the page shown lost its tab, and it skips when nothing is selected. So after the mimic closes, a Repeater's hidden page can stay on screen. Its loop of visible tabs could also pick the mimic tab itself.

I'll keep a shownTab member that screen_change sets for every tab except the mimic's. showFirstTabForHiddenPage will test that column directly and skip MimicTab when it looks for a replacement. To cover both ways of closing, I'll install an event filter on panelSimulator from the constructor, watchMimicClosing. On a non-spontaneous Hide it highlights shownTab. Spontaneous hides are ignored so that a window manager minimising the mimic doesn't count as a close. With the filter in place, the toggle branch in screen_change just hides or shows.

For pending edits, one finishEditInProgress runs the editingFinished slots for device, zone and group names. It calls interpretText on the two group spin boxes first, so typed digits become the value as Return would make them. Then it asks the panel and repeater settings widgets to finish their own edits. Each slot already applies its field only when the edit is pending, so a field that wasn't touched costs nothing. The method does nothing while editsRefused() holds. leaveConfiguration calls it right after the file-busy refusal, so the unsaved-changes question covers the edit. Save, export and transfer should probably call it too, and that still needs a look.

infoZonePropertySetter currently asks lst_zoneMap for its current zone, which falls back to shownZone. An undo step that picks a zone never updates that. I'll split fillZonePanel out of showZoneInfoViews, mirroring fillGroupPanel, and make shownZone the single source. refillZoneAndGroupPanels then refreshes both panels after a new or loaded configuration; its callers still need wiring. Tests should check three things. First, the highlighted tab after closing the mimic each way. Second, that a typed but unconfirmed group delay is saved. Third, that after an undo the zone panel edits the zone it shows.